The geoid-reader fuzz target tests the program's reader thoroughly but barely touches the library's load_EGM96. The library reader runs only after the program's reader has accepted a file, and then always without a progress callback. Its failure paths, its progress reporting and a load cancelled partway through are never exercised. I want one target that fuzzes both readers on every input, with or without progress reporting and with cancellation at varying points. Each reader must either load a usable geoid or leave it empty, and where the formats agree the two readers must load the same grid.

Today the target writes the whole input to the scratch file and calls GeoidFile::load first. If that returns Loaded, it checks the result: a valid geoid in geodetic WGS 84 whose grid can be interpolated at its south-west corner. Only then does it call load_EGM96, always with a null progress callback, and compare the two grids. Any other result must be Malformed and leave the grid empty. So every input the program rejects never reaches the library at all. The library's rejection paths are never checked for leaving the geoid empty, and its progress callback and cancellation are never run.

I want the library to be a first-class subject. I'll take the first input byte as a control and write the remaining bytes as the file. The low three bits, data[0] % 8, say after how many progress calls the callback asks to cancel, with 0 meaning never. Bit 7 passes no callback at all. The callback also requires each reported fraction to lie in (0, 1], which pins down what progress values the library may report. I'd rather spend a leading byte than derive the choice from the file contents. Deriving it would couple the control to the format, and the fuzzer could not vary the cancellation point independently of the grid.

Both readers now run on every input. load_EGM96 runs first. The success-or-empty check that used to apply only to the program becomes a shared helper applied to both geoids. A successful load must pass check_geoid and interpolate at lat_min/lon_min. A failed or cancelled load must leave values null and fail check_geoid. The program's reader must still return Loaded or Malformed, and a Loaded geoid must still be geodetic WGS 84.

The cross-check needs care around cancellation. A cancelled library load says nothing about the file, so I only compare when no cancel was triggered. That is the case when cancelAfter is 0, or when progressCalls never reached it, which always holds with bit 7 set because the counter stays at zero. The rule then stays the same as before: if the program loaded, either the library loaded the same grid or the input lies outside where the formats agree. That agreement check must now look at the file bytes, data + 1, not at the whole input. An empty input has no control byte, so it returns at once. While I'm in it, I'll drop the `header` flag in readersAgreeOn in favour of testing `start > 0`. The two mean the same thing, since start stays 0 until the first newline. I'll also fold sameGrid into a single expression.

Around this, the shared scratch helpers should stop ignoring failures. create should check close, and write should require that fwrite wrote every byte and that fclose succeeded. A short write would otherwise let the readers see a truncated file and raise false alarms. Two other fuzz targets switch from std::abort to require in the same spirit.

What the target should pin down is this. Cancellation at any progress step leaves the library geoid empty and leaks nothing. Progress fractions stay within (0, 1]. Neither reader ever returns a half-filled geoid. Uncancelled loads of agreeing files give bit-identical grids. Existing corpus seeds probably now need a leading control byte prepended, which still needs a look.